The LED1 scene latches the formation at Enter, so a selection number written later by the GUI or a replay has no effect until the next visit. It should work the other way: the selection number is the formation and is read every frame. A number above 12 written after Enter should simply freeze the camera and the animation. Light trails should also stand at their full tapered width from the first frame of a visit instead of growing in. The point clouds should use material rows 8, 9, 10 and 11. The tests need to follow all of this.

Today Enter copies OptionIndex into a separate Formation field, and Render, Camera and AfterRender work from that copy. The header comment says why: the GUI or replay may write the selection number at any time, and the forms, animation and camera should stay one formation until the next Enter. The wanted behaviour is the opposite. The selection number is the formation. Enter shows its forms, and the per-frame code reads OptionIndex directly. So I drop Formation from the class, the constructor and Init, and rewrite the header comment to say that OptionIndex is read every frame.

That creates an edge case for numbers outside 0..12 written between visits. Enter still has to map 13, 19 or -1 to a valid formation, and the first test loop keeps checking that OptionIndex ends up in range. After Enter, though, nothing fixes the value. The per-frame paths probably just skip their work for an index above 12, so the camera and glow points stay where they were. I need to confirm that guard in Render and Camera. The test should call Enter for formation 0, step once, and write 15. It should also push timeOffset forward so that any movement would show. Then it checks that the camera's translation x and the first glow point have not moved, writes 0 back, and expects the point to move again. That last check proves the number is read live and not latched.

For the trails, Build currently multiplies the radius by a grow factor of 1 - Fade, so right after formation 4's Enter every ring is near zero width. The old test relied on that and shifted trailStart back by 2000 to get visible trails. The wanted look is a trail at its width from the first frame. I remove the grow factor so the radius is Width * (1 - (j - 2 Walked) / 29), and the first two rings stay at zero. Fade keeps its field and is still passed to Step. It may still be used elsewhere, and that needs a look. Its comment becomes "1 at the trail start, 0 two seconds after it". trailStart is now 0, set by formation 4's Enter.

Reset(head) existed to re-lay the rest shape at the head, together with a clamp in Step. That clamp laid the rings at the trail's end when the head jumped more than a whole trail. I fold the rest shape back into Init, standing at the origin, and drop both Reset and the clamp. One thing to check: without the clamp, a long jump walks the whole distance in half-unit steps through the ring buffer. That keeps the rings correct, but the cost grows with the jump length. I should check that the teleports the scene makes stay small enough.

The point clouds now take rows 8, 9, 10 and 11 in order, not 8, 3, 4, 11. Rows 9 and 10 are the instanced boxes' and lit streaks' materials. They place a vertex as given and never spread a point's corners, so clouds 1 and 2 draw no area, and the comment should say exactly that. The every-formation test then has to make sure the first cloud, on row 8, actually shows. It hooks UpdateSync to hold BandEnergy[0] at 20 after each update so that cloud glows in both cameras.

The trail test should pin down that trailStart is 0 after each of two visits to formation 4. After one quick frame it should check rings 2, 10 and 29 of strands[0][5] against 0.8 (1 - (j - 2 Walked) / 29) within 0.02, reading Walked from the strand, and check that ring 1 is zero. The every-formation test loses the trailStart shift and asserts on OptionIndex in place of Formation.